The test helper that runs a product program merges its standard error into its standard output, so a test cannot tell which stream a message went to. We need a way to run a program, or start a child, and read the two streams apart, for example to check that diagnostics go to standard error and that normal output stays clean. Existing callers that rely on the merged output must keep working unchanged.

Today TChildProcess spawns the program with posix_spawn. It opens a temporary file on descriptor 1, duplicates 1 onto 2 and points standard input at /dev/null. Output() reads that one file back. Run wraps this and returns an exit code and the combined text. The merge happens at the spawn, through the dup2 of 1 onto 2, so nothing a test does afterwards can split the streams. The split has to be chosen when the child starts.

I'll give the constructor a defaulted aSeparateErrors flag so every current caller, and Run, behaves as before. When the flag is set I open a second temporary file on descriptor 2 in place of the dup2, keep its path in FErrorOutput, and let an empty path mean "merged". ErrorOutput() returns an empty string in the merged case instead of reading a bogus path. The destructor has to remove the second file too, but only when it exists. The file-reading body of Output() becomes a small shared helper. For the whole-run case I'll add a separate RunSplit returning its own struct rather than changing TRunResult, which would touch every existing Run caller. I'll leave WaitForOutput as it is, so with a split child it only watches standard output.

A test should run a helper that writes distinct text to each stream and check that RunSplit puts each text in the right field and neither in the other. It should also check that plain Run still returns both texts in its single output.